Start values sometimes come from a fit that should not pass them on. With the peak position fixed by the parameter file and no orientation matrix, "Reset to Defaults" leaves a rejected fit's position in place, and the next "Refit" starts from it. An accepted fit whose refined values lie outside their fit limits also passes those values on as start values. With a single wavelength, the dialogue shows a nonzero Iratio start even though the fit holds it at 0. Start values should come only from fits fit to pass them on, and the dialogue should show what the fit really uses.

Today NOTE_FIT_END records each fit's start values and results in rejected_fit and sets KEPT only when the fit was not accepted. CARRY_START_VALUES then puts the start value back into every P(k) that still bit-matches that fit's result, and clears the flag. RESET_PEAK_DEFAULTS never calls it. It reads the parameter file and overwrites P(1), P(2), P(3), P(5) and P(6), but it sets P(4) only in some branches: from PEAK_OMEGA in one, and from predicted_omega() when ORIENTATION.UB_FLAG is 1. A fixed position with no matrix keeps whatever P(4) holds, and after a rejected fit that is the rejected result, possibly outside the scan. A Refit then starts from it.

I will call CARRY_START_VALUES at the top of RESET_PEAK_DEFAULTS, before READ_PAR_FILE. I could special-case P(4) alone, but that would duplicate the logic, and the carry also consumes the held state the same way every other command does. For the values the reset overwrites anyway, the restore does no harm. I could also have the reset always compute a position, but a fixed position without a matrix has nothing better to start from than where the last fit began.

Rejection is not the only reason to hold a fit back. A fit the verdict accepts can still leave a refined value outside that parameter's limits, and handing that value on would feed bad starts forward. So the test becomes a judgement: a fit hands on its results only if it was accepted and no refined value lies outside its limits where LIMITS_APPLY says they are in force. I rename the struct to HeldFit and the flag to HELD, because "rejected" no longer describes what is kept. The judgement has to happen inside NOTE_FIT_END, not later in CARRY_START_VALUES, because by the next command the FITLIM values or the current reflection may have changed, and the position window depends on that reflection's measured omega.

There are two edge cases. A value the fit left bit-identical to its start, because it was not refined, is a start value rather than a result, so I skip it. That matters for any fixed parameter whose start happens to sit outside its limits. A result that is not a number must count as outside. same_bits compares the raw bits, so a NaN result is still recognised on the carry, and OUTSIDE_FIT_LIMITS is documented to treat a non-number as outside.

This relies on helpers from the fitting side. OUTSIDE_FIT_LIMITS handles the intensity's lower-only limit and the position window around omega. LIMITS_APPLY checks the limit switch and ignores the Iratio limit when ALPHA2_LINE is false. I include fitting/fit_reflection.h for them. While I am here, iratio_start returns 0 when there is no alpha2 line, so START_VALUES and RESET_PEAK_DEFAULTS show the 0 the fit actually holds the Iratio at. This applies whether the value comes from INSTRUMENT.IRATIO or from the field.

The tests need to cover three things. A reset after a rejected fit with UB_FLAG 0 and RFLAG(4) 0 restores the start position, and the position widget shows it. After an accepted fit with limits off, the fitted position stays. With NWAVE 1, START_VALUES gives P(6) as 0 and shows 0 in the widget for both DFLAG settings. The existing defaults test now has to declare two wavelengths so that its Iratio expectations still hold.